The sources do not follow one consistent layout. Some include blocks list `<strings.h>` after the C++ standard headers and others place it before. Some lines run past the column limit that the rest of the code keeps to. Tables and wrapped argument lists are aligned in different ways, and at least one file still uses four-space indentation with braces on their own line. The whole tree should be brought to one mechanical formatting style, with no change in behaviour, so that a formatter check can pass and later diffs stay small.

In this file the problems are purely about layout. `<strings.h>` sits between `<sstream>` and `<tuple>` in the system include block. The formatter's ordering wants it ahead of `<cmath>`, with the other `.h` system headers before the C++ ones. Other files show the same `<strings.h>` move and a project header reordered alphabetically. The `g_aStyleWords` table is aligned by hand into rows of uneven length. In `CGdiFace::Open`, the line that computes `iEm` from `iHeight`, `dUnits`, `dAscent` and `dDescent` runs past the column limit. None of this is a bug, but a formatter in check mode would flag each one.

The fix is to let the formatter decide everything instead of touching lines by hand. I rewrap the style-word table into the packed four-per-row layout the formatter produces, and keep every entry in its existing order. Lookup in `FindStyleWord` may depend on that order, since "bold" comes after "semibold" and before "extrabold" in the array, so I must not sort or regroup the entries. I break the long `if` so its body moves onto the next line, and I add no braces. The comment about "Roman" stays as it is. I do not fix anything by hand that the tool would just reformat again.

The same pass reaches many other files. It wraps long calls and expressions, joins lines that now fit, and reindents a fuzzer entry point into the two-space, attached-brace style. Since only whitespace and include order change, the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing and the build still compiles. One thing to watch is the include reordering: `<strings.h>` only declares functions and a few types, so moving it should not affect compilation.